The test for how far the edit view scrolls on a wheel notch or an arrow click does not really test an arrow click. For the arrow cases it calls the scroll bar's action directly, so it skips the path a user actually takes: pressing the mouse on the arrow button. A regression where clicking the down or up arrow no longer moves by one text row could go unnoticed. The test should press the real arrow with the mouse and still expect one row of movement in each direction.

In EditScrollTest's AWheelNotchAndAnArrowClickMoveByTextRows, each step sets the vertical value to 100. It then either sends a QWheelEvent or calls bar->triggerAction with SliderSingleStepAdd or SliderSingleStepSub. After that it checks scroll->Value(1) and the picture's y position. triggerAction goes straight to the slider's stepping logic. It never runs QScrollBar's mouse press handling, the style's hit test on the arrow sub-control, or the repeat timer. So the step only proves that singleStep is 21 px. It does not prove that clicking the arrow moves one row. Anything that intercepts or re-routes mouse presses on the bar would slip through.

I want a real mouse click with QTest::mouseClick on the bar, at the point where the arrow is drawn. The arrow's position depends on the style, and some styles put both arrows at one end. Hard-coding a pixel offset from the bar's ends would therefore be fragile. I'll ask the style instead, using subControlRect for CC_ScrollBar with SC_ScrollBarAddLine or SC_ScrollBarSubLine, and click the centre of that rectangle. QScrollBar's own initStyleOption is protected, so a small free helper builds a QStyleOptionSlider by hand. It fills in initFrom, orientation (plus State_Horizontal when horizontal), minimum, maximum, sliderPosition, value, singleStep and pageStep, and sets subControls to SC_All. That mirrors what the bar itself hands the style, so the rectangle matches what is painted and what the hit test uses.

The Step struct's arrow field changes type from QAbstractSlider::SliderAction to QStyle::SubControl. The wheel rows use SC_None as their "no arrow" marker, so the wheel/arrow branch still keys on wheel being 0. The expected values stay as they are: 121 for the down arrow and 79 for the up arrow, one 21 px row from 100. The file needs QStyle and QStyleOptionSlider included.

One edge case is the repeat timer. mouseClick does a press and an immediate release, and the first step happens on press. Auto-repeat should only start after the initial delay, so a single click should give exactly one step; the exact expected values would catch a double step. Another is whether the bar is laid out and shown. If it were not, the style rectangle could be degenerate. The earlier test steps presumably already have the widget sized, but this is worth confirming if the click lands wrong. The test should pin down that a real arrow press moves by exactly one row each way, and that the picture's offset follows the value.